SHP packed bitmap pictures, C64 pictures packed as escape runs, cannot be opened yet. They should show as hires or multicolour pictures at their own size. Files that only look like SHP should be refused: an unknown kind byte, a packed stream that runs short, or bytes left over after it. Recognition goes by file name alone, so these checks are what keep other data from being shown as a garbled picture.

I am adding an `shp` arrangement. Byte 2 of the file names the kind. Kinds 0x00 and 0xE8 are multicolour. Kind 0x80 is hires. Kind 0xA7 is hires with 39 columns, and only when byte 3 is 25. Kind 0xA8 is hires with byte 3 giving the cell rows, from 1 to 25. After the header come the bitmap, then the screen bytes with escape 0, then the colour RAM for multicolour kinds, each packed as escape runs. The format has no length field, so the stream has to end exactly at the end of the file. That exact end, together with the kind byte, is the only real test that a file is SHP, so any extra byte must be refused too. The enum, the unpacking switch, the format table entry, a sample writer and a decode probe all change along with it.

The test should be as small as possible. A one-row 0xA8 file with two bitmap runs, 0xAA repeated 256 times and then 64 times, fills the 320 bytes. Count 0 probably means 256 here, which is worth pinning down. One screen run of 40 bytes follows. From there the test checks four failures: one extra trailing byte, a cut screen run, the unknown kind 0x42, and 0xA7 with one row where 25 are required.